When the clock falls below the safety margin, a game with an increment gets only the minimum thinking time per move, even though each move earns a sizable increment back. The engine should spend that increment, but never more than half the time actually left, since the increment arrives only after the move.

In plan_time the budget, including three quarters of any increment, is capped at t, which is probably the usable clock after the margin is subtracted. Below the margin that usable clock is zero, so the cap throws the increment away and the floor of 25 ms is all that remains. With wtime 8000 and winc 2000, that means 25 ms instead of the 1500 ms the increment would allow. I keep t as the cap when it is larger, but raise the cap to half of the real milliseconds left. This needs a separate clock_left_ms in limits, because clock_ms holds only the usable amount. Half leaves room for the move to arrive before the flag falls.

Both setters fill clock_left_ms from whole seconds, clamped at zero. set_limits_from_go then overwrites it with the exact milliseconds from the go line, so a 500 ms clock is not rounded away. Tests should pin these cases. 8000 ms with a 2000 ms increment gives 1500. 500 ms gives 250. A negative clock falls back to 25. A huge increment with 60000 ms still stops at 50000.